When the partition search finds a backup boot sector that places its volume's start at an offset that is not one of the drive's own sectors, it does not move forward. On drives with large sectors the scan then fails to finish. Such a copy should be skipped, with the search carrying on past it.

In scan_drive, when a boot sector is hit at i + hit, start begins there. For non-exFAT kinds the code may then move start to the volume's real beginning, probably worked out from the boot sector's own fields, such as where the MFT lies for NTFS. A copy can therefore give a start lower than the sector it was found at. If length is zero or start % unit is not zero, the code sets i = start + 1. That start can lie before the copy, so the search jumps backward, reaches the same copy again, and loops without end. This breaks the very thing the comment says that step is for.

The fix is to keep the hit position in its own constant, boot_sector, and on rejection move i to boot_sector + 1. The start value stays as it is for the accepted case. A test should put an NTFS copy at 512-byte sector 5001 on a drive with 4096-byte sectors, with its start placed at 4001. It should check that the search ends within a timeout and finds no partitions.